Today the AI providers are hard-coded in several places. There is an enum with two values, a name lookup that special-cases OpenAI, and a help screen that spells out each provider's signup link and title by hand. The settings popup builds its segmented control from that enum and its name function. Adding or changing a provider therefore means touching every one of these places and keeping them in step. The wanted outcome is a single description of the available providers that the settings popup, the stored preference and the key-help screen all read from. Behaviour and appearance should stay the same as they are now.

The settings view builds its provider segments by looping over AIProviders::allCases(), which returns a QList of an enum. It labels each button with AIProviders::rawValue(), which doubles as the display name. The idClicked handler maps the button id back through allCases().at(id). updateProvider() finds the checked segment with allCases().indexOf() and builds the placeholder from rawValue. All of this rests on the enum. AISettings decodes the stored string with a ternary that checks only for "OpenAI", and APIKeyHelpView repeats each provider's title and console address by hand. The problem is that nothing holds the per-provider facts in one place.

The plan is to make a provider a row in a table, AIProviders::all(), with fields such as name, keyHelpTitle and keyConsoleURL. AISettings then keeps a pointer to a row instead of an enum value. provider() returns a const reference, setProvider takes one, and equality becomes identity of the row. I prefer this to extending the enum with more switch-based helpers. A switch would still scatter the data, and every new field would need another function. The rows live for the whole program, so holding a pointer to one is fine. The constructor comment on AISettings will say that the provider must outlive it.

In this view the segment loop reads providers[i].name. The table is probably a std::array or vector rather than a QList, so sizes are size_t. I'll compute an int count once and use it for segWidth and for the first/last checks, and cast when indexing. The click handler compares size_t(id) against all().size() and passes the row by reference. updateProvider() can no longer call indexOf on values. Instead I'll use std::find_if and compare addresses with m_settings->provider(), which needs <algorithm>. The index is then the distance from begin(). If nothing matches, the index equals the size, m_segments->button() returns null, and no segment is checked. That case can only come from an AISettings given a row from outside the table, so it degrades quietly. The placeholder takes provider().name, and I'm renaming the parameter of placeholderFor from providerRawValue to providerName to match. The declaration in the header changes the same way. A formatting pass also touches the initializer list and the stylesheet string indentation in this file, with no change in behaviour.

Elsewhere, AISettings.h drops the enum, the namespace helpers and the Q_PROPERTY for provider, since a reference to a struct is not a property type. It includes the new providers header instead. The AISettings constructor uses AIProviders::named() to look up the stored string, and the member defaults to the first row. That keeps the old rule that anything unrecognised means the first provider, and the unknown string stays in the store. APIKeyHelpView loops over the table and takes the link text from QUrl(...).host(). Any callers of fromRawValue, rawValue or the enum, such as the command-line overrides and the AI clients, still need a look.

Tests should pin down several things. The segments' labels and order must match all(). Clicking segment i sets the provider to the i-th row and writes its name to the store. Setting the provider externally checks the matching segment and updates the placeholder to "Paste your <name> API key". A stored unknown name should fall back to the first row without being overwritten.

Finally, Platform is now included from base/ rather than logs/, so includes in the touched files move along with it.